The test sources don't match the project's formatting style. Some lines run past the column limit, a few includes are out of order, and trailing comments are misaligned. The tests should be brought in line so that running the formatter gives no changes, which keeps future diffs clean.

In the zoom test for ReducedCopy, one statement runs past the column limit and another is not wrapped the way the formatter would wrap it. One is the QCOMPARE of the reduced image size against the rounded-up 83×61 dimensions. The other is the areaAverage call that computes each expected pixel. The other test files have the same kind of problem: loops with long single-line bodies, long QCOMPAREs, and a chained arg() call. Some include lists are out of alphabetical order, and the addColumn trailing comments are padded to the wrong column.

I'm only rewrapping, so no expression, operand or value changes. The long QCOMPARE moves its second argument to its own line. The areaAverage call breaks after the assignment, and its arguments are packed up to the limit. Long single-line loop bodies move onto their own indented lines. Nothing about behaviour should move, so the existing tests are the check. They should still pass unchanged, and a formatter run afterwards should report nothing.